The test desktop session can only be built once and torn down at the end. Tests cannot make the X server die the way it does when a real desktop session ends, and they cannot bring up a fresh desktop afterwards. That leaves the program's behaviour at session end, and on a following session, untested.

Today DesktopSession does all of its setup in the constructor. That setup covers Xvfb picking a free display, the window manager, the bus and the tray, and all of it is torn down in the destructor. The constructor's Options are not kept, so nothing can rebuild the session later. A test of the program's reaction to a session ending needs two things. First, a way to kill only the X server with a chosen signal while the other children stay. Second, a way to start a new desktop with the same options, which will mean a new display.

I will store the options in a member, move the constructor body into a private Start and the destructor body into a private Stop, and have Restart call Stop and then Start. Start must clear failure_, display_ and busAddress_ so that stale values from the previous desktop do not leak through. EndXServer only signals x_ when it exists. A test should confirm that after EndXServer the program notices the loss, and that after Restart a working display and bus come back.